The division drills and the fraction-division drills each spell out the same strike sequences by hand. The coefficient cancellation takes four calls and the letter cancellation on both sides takes another four. The two copies can drift apart. I want each sequence written in one place in the shared strike header, with the drills' behaviour unchanged.

Today RUN_DIVISION_PRACTICE and RUN_FRACTION_DIVISION_PRACTICE cancel a coefficient pair with the same four calls. They call strike_factor on the numerator anchor and strike_factor on the denominator anchor, then value_above on the first and value_below on the second. For the letters, each calls strike_letter_factors four times. The numerator runs from anchors n and n+1 with F(1)/F(11) and F(2)/F(12), and the denominator runs from d and d+1 with the pairs swapped. The only thing that differs between the drills is the anchors: 2 and 12 in one, 2 and 13 in the other.

I'll declare two helpers next to strike_letter_factors that take just the varying anchors, widths and texts. I'll keep the original order: both strokes first, then both values. The order matters for what is drawn and what CCC1, X, Y and AA_s hold afterwards, so the helper's comment states it. Once the practice files call the helpers they no longer need the `using lesson::strike_factor/value_above/value_below` declarations. A check should confirm that each drill's stroke and text sequence is identical before and after the refactor.